When a sort or a rules run rewrites the destination language file, the edit page keeps showing section and entry lists built from the old file. This happens both when I return to the page and after saving an entry. The page should show the file as it is now, the same as entering it afresh would. It should keep my chosen section, my chosen entry and the text I am typing.

Today the edit page builds its section and value lists in BuildSectionList and BuildValueList from the three documents held by EditingState. Nothing rebuilds them when EditingState reads the destination again in load or reloadDestination. The save path in aSaveLanguageEntryExecute only marks the saved row and recounts the current section, so the lists go stale. I'll have EditingState count every reading of the destination, and have the page remember which reading its lists came from, set inside BuildSectionList.

The cheap check is a counter comparison, not file stamps. I'll do it in showEvent, and after a successful save in place of the per-row mark, because a rebuild already reflects the save. After rebuilding, the page must reselect the current section and entry by name and key, skip either one that no longer exists, and then update the status line. Whether the rebuild disturbs the typed text probably still needs a look. The test should save over a file that changed behind the page, then compare the status line and every row's texts and marks against what a fresh enter and click on the same section show.